When an operator presses "Протокол" in the window, the check runs and its record is written into the protocols folder, but the run never reaches the results database. Today only korvantix-check stores runs there, so checks made from the window are missing from the history and from exports. Runs made from the window should be stored the same way korvantix-check stores them: in the database named by Database in the [RESULTS] section of the settings file, or, when none is set, in the SQLite file beside the protocols. The dialog should show what storing the run reported.

Right now `runProtocol` runs the check on a worker through `runDeviceAction`. It writes the record with `check::writeRecordFiles` into the "protocols" folder under the work directory and hands back a `ProtocolOutcome` that holds only the verdict and the written record. The finishing callback sets the verdict label. Nothing touches the results database, even though korvantix-check now stores every run through `results::storeFinishedRun` and has its own rules for where the database is and what to do when it cannot be reached. Those rules include an outbox, going by its help text.

I don't want a second storage path that could drift from the command-line one. So I'll build the same `results::ResultsPlace` that korvantix-check builds. The target is `parseResultsTarget` of either the configured text or, when that is empty, the folder joined with `kDefaultResultsFile`. The place also gets the folder and a flag for whether a database was named. Then I call `storeFinishedRun` with the written record's JSON path. That function reports to FILE streams meant for a terminal. Rather than change its interface, I'll open an `open_memstream` buffer, pass it as both streams, and keep the text in a new `resultsNote` field. I'll also add a `stored` flag taken from the return value. Trailing newlines get trimmed so the note fits as one list row. If `open_memstream` fails, the note says so and nothing is stored.

The database setting needs a home. `SettingsValues` gains `resultsDatabase`, read from [RESULTS] Database. It is kept exactly as typed and is never written back, because a PostgreSQL connection string belongs to whoever configured the station. I'll read it on the UI thread before starting the action and capture it by value, as is already done for folder, station and operator. The store call itself stays on the worker, since a remote server may be slow to answer. Storing happens only when `outcome.written.ok` is true, because without a record file there is nothing to store.

In the finishing callback I'll append the note to the dialog's list through a `QPointer`, because the dialog may already be gone. The row is dark green when stored and amber otherwise, and it is tagged with `Qt::UserRole` "results" so it can be told apart from the step rows. The verdict itself still comes only from `exitCodeFor`. Failing to store is reported but does not turn a passed check red, which probably matches the command line: there, exit 4 means checked but not stored, not a failed step.

The protocol action test should expect twelve rows, with the eleven step rows followed by exactly "results: stored in " plus the database path under protocols. It should then open that SQLite file with `ResultsStore`, find a single run for serial 1234567 with outcome "pass", and check that the run's record file exists. A settings test should pin down that the Database value is read as typed, survives a `writeSettings` that sets a different value, and comes back empty when there is no settings file.